The camera test rig can't be used for long runs that take many pictures, because it always keeps a copy of every controller signal. Tests also have no way to check how often the rig was asked to open the camera, for example to confirm reconnects. Giving the rig folders before the controller has a camera should not pass them on too early. Long runs should stay cheap, and access counts should be checkable.

Right now, whenever Options.controller is true, the rig builds both a TVK_Logic_Controller and a TVK_Test_SignalRecorder attached to it. That recorder keeps a copy of every signal. For a run that shoots many pictures, that memory only grows, so I want an Options flag, defaulting to true so existing tests keep their behaviour, that skips creating the recorder. Code that uses m_recorder, probably including connected(), then has to cope with it being null. I still need to check which helpers use it. The creator lambda the rig registers with TVK_Commu_CameraAccessFactory is the single place every access is made, for both USB and PTP/IP. Incrementing an atomic counter there is the simplest way to count accesses. It has to be atomic because the factory may be called from the controller's thread, as the mutex comment already notes.

useFolders currently calls setFolderSettings whenever a controller exists. I will only do that when m_controller->camera() is non-null, and update the header comment to match. Otherwise the settings stay with the rig until later. Whether something applies them later still needs a look. Tests should check that accessesMade() goes up by one on each connect and reconnect, including failed USB opens. They should also check that a rig without a recorder runs a long capture without crashing.